The program's version is hardcoded as "4.3.10X" in one place, separate from the version the build uses. So $MINVER checks in scene scripts and the About window can disagree with the real build version. Both should use the build's version. The About line should also clearly label the scene's version as the scene's, not present it as the program's.

Right now ScriptReader::Minver takes the `P,PRG,PROGRAM` parameter and compares its version numbers with LeadingVersion(kProgramVersion). kProgramVersion is an inline constant, u"4.3.10X", declared next to GetVersionText. The build already defines YOV_VERSION for VersionText, so there are two sources of truth, and they can drift apart. I'll add a u16 accessor in the startup usage module that is built from YOV_VERSION. Minver and GetVersionText will both call it, and I'll delete the constant so nothing can keep using the stale copy. Keeping LeadingVersion around the call still strips any suffix, as it probably did for the trailing "X".

While I'm in GetVersionText, the line with a script version reads as if the script's version were the program's. I'll put the program version first and show the script's under a "SCNV" text label. The u16 conversion copies bytes one by one, which is fine because YOV_VERSION is probably ASCII. Tests should pin two things. First, $MINVER fails when the required version is above the build's and passes when it is equal. Second, the About line leads with the build version, both with and without a script version.